The random-response tests for an area's stresses only cover force spectra. There is no check of the PSD when the inputs are an event's enforced accelerations, which are spectra in matrix 102 rather than forces in 101. In that case each input's transfer function should be the modal sum less a quasi-static term: the input's column of the enforced-motion stress table divided by (2πf)². The test fixture should be able to build that expected PSD from the modal sums, so the enforced-acceleration path is pinned to the same precision as the force path.

The RandomArea fixture builds an event from a few pieces. `lines(n)` writes the frequencies 2 + 1.5k into matrix 100, but only from a local vector that is thrown away afterwards. `spectra(pairs)` always writes the input spectra into matrix 101. `table()` asks `evn_element_stress_tables` for mode set 1 into table 1015 and returns one column per mode. `transfer` and `expected_psd` then form each input's transfer vector as the sum over modes of participation times table column times modal response, and combine the two vectors with the pair's spectrum. All of this describes force inputs only.

For enforced accelerations the response has one more piece. The modal sum is reduced by the quasi-static part: the input's own column of the enforced-motion table divided by ω², where ω = 2πf at that line. To write an expected value I need three things the fixture does not give me today. I need the frequencies after `lines` returns, so the local vector becomes a member, `frequencies_`. I need the spectra written into 102 instead of 101. And I need the enforced-motion table itself, which is mode set 2.

I could write a separate fixture or helper just for enforced motion. But the force path and the enforced path share the modal sum, the pair loop and the cross and von Mises forms, so that would duplicate most of `expected_psd`. I prefer to widen what is already there with defaulted parameters, so existing callers stay unchanged. `spectra` takes a matrix number defaulting to 101. `table` takes a mode set defaulting to 1. `transfer` takes an optional `psi`, and subtracts only when it is non-empty. `expected_psd` takes an `enforced` flag that fetches `table(2)` and passes it through.

The mode set 2 call needs care. The table number becomes 1014 rather than 1015. The count of enforced records comes from `event.header3(27)`, and it has to go both into the `enforced` argument and into the column loop, which now runs to that count instead of `modes_`. The column fetch must use the chosen table number, not a hard-coded 1015. Inside `transfer`, `psi` is indexed by input (i and j), not by mode, because there is one column per enforced input. The input indices are zero-based, taken from the one-based pair numbers. The frequency is taken per line k, which only works if `lines` stored it. The lowest frequency is 2, so ω² never vanishes.

The test should use an event with two enforced accelerations, so it asserts that `header3(27)` is 2. It writes its own participation into 201, the accelerations' participation as distinct from the forces' 202. It checks that the enforced table has two columns and that the second is non-zero; otherwise the quasi-static term would be trivially zero and prove nothing. It then runs several pair sets: a single input, both inputs with their cross pair, the cross pair alone, and von Mises over two pairs. These cover xx, xy, yy and the stress form. Each case compares the evaluated record against `expected_psd(q, true)` within a tolerance relative to the largest expected value. It also checks that table 1014 is not left behind after evaluation.

The other test files in this change, on element selection with a reference element and on element forces turned to element axes, are independent. Nothing in this fixture depends on them.